Page event listeners are tracked as a single token per web view today. When a second page token in the same web view, such as another frame, registers a listener, the listeners of the first page are silently thrown away. An unlisten call also removes a matching handler no matter which page registered it. Listeners should belong to the page token that registered them. Several tokens in one web view should each keep their own listeners and get their own deliveries. Only the owning page should be able to remove a listener, and unlisten should require the token.

Right now PageListeners keeps one Page per web view: one token and a vector of listeners. On add, if the incoming token differs from the recorded one, the whole Page is replaced. The code treats any new token as a new document. That assumption is wrong once a web view can hold more than one page interface at a time, such as a subframe. The frame's first listen wipes out the main page's listeners. remove compounds this because it takes only the web view, event and handler id. Handler ids are chosen per page, so page and frame can both use id 1, and one page's unlisten can remove the other page's listener.

I am restructuring the storage as a map from web view to a map from token to listeners. Add simply appends under the token. Remove looks up the token first and erases only there, doing nothing if the web view or token is unknown. Deliveries iterate every token inside every web view and emit one script per token that has matching handlers. The page interface presumably runs only scripts carrying its own token. I am keeping forget as the way a new document drops everything: navigation already calls it per web view, so token changes no longer need to double as document changes. The alternative is keeping the single token and merging on mismatch. That would still mix handler ids across pages, so keying by token is the clean fit.

The unlisten command has to pass the token through. I am making it a required argument, so a tokenless call fails with "invalid argument `token` of plugin:event|unlisten: missing" rather than guessing. The existing UnlistenStopsDeliveries test needs the token added. The page-side JS that sends unlisten probably needs to include its token too; I still need to check that.

The tests should pin down several things. Navigation still drops all listeners, including those of two ids. A page and a frame can both listen with id 1. The frame's unlisten of 1 leaves the page's id 1 intact. The missing-token error text matches exactly. Deliveries come one per token, ordered by token since the map is sorted. Unlisten with an unknown token such as "nobody" succeeds but removes nothing, so the frame's id 2 keeps receiving.